The CLI test harness (the result record, the environment that strips the caller's data folder and progress setting and keeps the trash in the test folder, and the fixture that runs the command-line executable) lives privately inside one test file. A new command, the isotopic profile, is arriving in the CLI and will need its own tests. Those tests should be able to use the same harness. Copying it would let the copies drift apart. The existing tests should keep behaving exactly as they do now.

Today this test file defines everything in an anonymous namespace. Result holds the exit code, standard output, standard error and exit status. cliEnvironment removes QUILLON_DATA_DIR and QUILLON_CLI_PROGRESS and points XDG_DATA_HOME at an xdg folder inside the test folder. CliTest offers Run, which prepends --data-dir with the fixture's QTemporaryDir unless told not to, and RunIn, which takes a data folder, arguments, standard input and extra NAME=VALUE environment entries. RunIn starts QUILLON_CLI_PATH, writes the input, closes stdin and waits up to 30000 ms. Because the namespace is anonymous, no other test translation unit can reuse any of this.

The isotope command coming to the CLI is a new command with its own surface: a sequence argument, --element, --label and so on. It deserves a separate test file. A new test file would otherwise have to duplicate the harness. I plan to move the harness unchanged into a shared header, CliTestSupport.h, under the Quillon::Test namespace. This file then includes that header and pulls in CliTest, cliEnvironment and Result with using-declarations, so every TEST_F body compiles as before. An alternative is to keep all CLI tests in this one file, but that file is already large, and splitting by command is cleaner.

A few things still need a look. Because the header is included from several test sources, the free function should probably be inline, or the header should sit beside a source file, to avoid duplicate symbols. The header also needs the QProcess, QTemporaryDir and gtest includes it depends on, and the build has to give the new test target the QUILLON_CLI_PATH definition. The existing tests themselves pin down that the move changes nothing. The new isotope test file will exercise the header from a second translation unit.